A Table object does not yet hold a named mutex. Other processes working on the same table have nothing to coordinate on. Each table should own a named mutex, the table name with "_t_mutex" appended, that exists for exactly as long as the table object does.

Today the Table constructor resolves the directory to an absolute path and builds the names and paths, and nothing else. I want it to also create the mutex named name + "_t_mutex" through createMutex from win32sync.h and keep it in a std::unique_ptr<SyncObject> member. The member's lifetime then bounds the mutex, so no explicit release is needed in ~Table. I place the creation after the realPath check. If mutex creation fails, the constructor returns early, just as with a bad directory, and the table has no paths. The header comment on the constructor needs updating to say this.

The test should pin down the lifetime. While a Table exists, a second createMutex on the same name must succeed with created false, meaning it opened the existing object. Once the table goes out of scope, createMutex must report created true. A unique table name keeps tests from colliding with each other.